A host that keeps its own parameter values as floats and sets them back on the controller, on a timer or after a restart, can leave the plug-in holding an old host edit. The saved state then differs from the values the plug-in actually has. The state the host saves should always match the plug-in's current values.

In publishControlValues, a host edit that no process call has brought yet is dropped from hostEdits only when the published value is the plug-in's own change (`own`). Any other value published for that control leaves the pending edit in place, even though it is newer. The likely case is a host write that reaches the processor some other way. The states saved afterwards still carry the older edit. So I clear hostEdits[at] for every published value, because any value published after the edit supersedes it. ownReported stays tied to own changes of host parameters only.

This goes with changes to noteHostEdit. It now gets the value the host is shown and ignores a re-set of that value when no edit is pending. When it drops the edit on an echo, it uses a compare-exchange, so an edit that changed in the meantime is kept. The caller also has to pass getParamNormalized(tag) before controllerBehind is reset. The float-keeping OwnValuesHost test should pin this down: the values it shows compare as floats, and the restored state equals plainValuesOf(instance).